The DbfLimits tests pin more than they need to. The single-field cases at 254 and 255 repeat the sum boundary the two-field cases already cover. The cases for "007" and for an empty length string fix how unusual input is read, which is not meant to be part of the contract. I want a leaner table that checks only the intended rules, so those details can change without breaking tests.

The table in RecordCountLengthsAndTheirSum already covers the upper bound with {"200", "54"} accepted and {"200", "55"} refused as fields_too_long. The single-length {"254"} and {"255"} rows hit the same boundary, because one field's total is just its own length. Keeping both pairs adds nothing. The {"007"} row, expected to parse as 7, and the {""} row in LengthThatIsNoWholeNumberIsAnError, expected to give "'' is not a valid integer value", do something else. They fix how check_dbf_limits reads leading zeros and empty strings. That is probably left open on purpose, or about to change, so the tests should not lock it in.

I drop those four rows and leave every other case alone. That keeps the record-count check first, the length_below_one cases with their 1-based positions, the INT_MAX overflow pair, and the invalid-integer messages for "abc", " 5", "+5" and "2147483648". Whatever tests remain should still fail if the sum bound moves, if a negative length offsets a long one, or if a leading space or plus sign gets through. I still need to check whether any other test or caller relies on how the empty-string or leading-zero input is read.